The packet reader is only ever tested against bytes the test builder makes up, so nothing shows that it reads the POF files real fitters write. When a folder of real sample files, with a list of the device each was made for, is present, every listed file should load with no console or error output and a zero result. It should decode as the kind and pin count its device name implies and have at least one programmed fuse. The input table is also verbose and repetitive, and should get shorter and easier to extend.

Today every row of the input table carries a std::function that builds its bytes when the loop calls it. Many expected summaries also spell out the full prefix "r0 x- 7032S 'EPM7032SLC44-10' 44/PLCC" and the suffix " last=0 zeros=1". The three refused-device rows repeat the same console and error text, and the device-name rows differ only in name, kind and pins. Vectors and Fuses return lambdas only because the row type wants one. Adding a row means copying a long string, and that is how drift creeps in.

Building bytes is cheap and has no side effects, so I make Row::bytes a plain std::string. Vectors and Fuses return strings, and the few rows that need statements become lambdas invoked on the spot. That lets me drop <functional>. For the summaries I derive d from kGood by cutting its last 15 characters, the length of " last=0 zeros=1", which I keep as `one`. blank reuses d past its first five characters, r1 is "r1" plus the rest of kGood, and d12 covers the shorter 'EPM7032SLC44' name. If kGood's tail ever changes, every dependent row fails at once, which is the right failure. Small helpers cover the rest: refused for the unsupported-device rows, other and named for device-name rows, and cut to trim bytes from the end.

Named rows have no description of their own, so SCOPED_TRACE falls back to the row's summary when `what` is empty. A failure still says which row it is. I keep the old descriptions as short comments beside most of those rows. The "two kind words" row keeps its explicit string, because it doesn't fit the shared prefix.

The new part is a sample test. It asks the support code for the sample directory and opens a tab-separated list in it, and it skips when the directory is empty or the list won't open. The stream is opened before the emptiness check, but the check covers both cases, so an empty directory skips either way. Each line gives a file and a device. I skip the header line whose first field is "file" and any line with fewer than two fields. The expected kind and pin count come from constructing a PofBuilder for the listed device. Using the builder as the oracle keeps a second device table out of the tests. I assert hasImage() first, so a list entry naming an unsupported device is reported as such rather than as a confusing kind mismatch.

For each file I load it by path with no bytes and the program name "fusecvt". I require result 0, no exit status, empty console and error, a non-null image, matching kind and pin count, and a lastProgrammedAddress of at least 0, meaning some fuse was programmed. A count of loaded files must end above zero, so a list with only a header fails instead of passing silently. The test needs <fstream>. <sstream> probably arrives through the support header, which already includes it.

Outside this file, the support code probably needs a way to locate the sample folder, and PofBuilder needs hasImage(), kind() and pinCount() if they don't exist yet; that still needs a look. The neighbouring decoding tests are being tidied alongside, with DiffAt becoming FirstDifference and the field list shared through FieldsOf. The table rows themselves should keep exactly the summaries, console text and errors they pinned before.